The real-process tray tool tests play the client's login state in the shared memory "tolvan" from inside the test process. If that region cannot be created or written, the failure goes unnoticed and the tests time out later for unclear reasons. The region should be held open by a separate process, the way the real client holds it, and each test should stop at once with a clear failure when setting the state does not work.

Today TrayToolInstallation::setClientState creates or opens a platform::SharedMemory inside the test process and writes the state into it. If the region is not valid, it silently does nothing. Callers such as the push connection tests call it and then wait for connections or skipped ticks. A failed write would surface only as a wait that times out, far from its cause. Holding the region in the test process also differs from how the real client holds it. I want the tests to drive the region through tolvanctl. On the first call, tolvanctl's "shm-hold" runs as a RunningProgram that is kept in m_regionHolder, and I wait until it reports "held". Each state change then runs "shm-write" with "--i32". setClientState returns whether the holder came up and the write exited with code 0.

The header stops including platform/SharedMemory.h and its comment changes to match. Every caller, including start() in this fixture, the state changes inside the test, and the demo push service test, wraps the call in ASSERT_TRUE so a failure stops the test right there. One edge case: if the holder never prints "held", the holder stays set, so later calls go straight to writing. That is acceptable, because the first call has already failed the test. The tests should pin down that a login state of 1 leads to a connection, that 0 and 2 do not, and that a later 2 closes the connection.